The loopback test helpers repeat the same plumbing. The raw loopback echo server and the qor_peer fake peer each open a listener on the loopback interface, print "PORT n" for the parent to read, arrange to die with their parent, and keep their own copies of the send-everything loop and the TCP_NODELAY setup. Keeping several copies in step is error-prone. The helpers should share one definition of this setup and behave exactly as they do now.

In this file, serve() calls prctl with PR_SET_PDEATHSIG. It binds an AF_INET socket to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It prints "PORT %d", flushes stdout, and on failure calls perror with "raw_loopback". The file also has private write_all (a send loop with MSG_NOSIGNAL that retries on EINTR) and no_delay. qor_peer has nearly identical copies; its write_all differs only in taking unsigned char. I will move all of this into a shared loopback.h. The listener setup becomes a function that takes the program name for the perror prefix and returns a negative value on failure, so each caller keeps its own "return 1". A shared header is a better fit than making one helper depend on the other's source, since these are separate small programs.

Things to watch. The shared write_all needs a pointer type that both callers accept, probably const void*, so that neither char nor unsigned char buffers need casts. The death signal has to stay set before anything can block. In qor_peer that now happens after the login frame is read instead of before, which seems harmless. Both Makefile or build entries must find the new header. The parent still parses "PORT n" the same way. As a test, I run the existing benchmarks and qor_peer scenarios unchanged and check that they still connect, echo data, and exit once the parent is killed.